In files where the sound starts before the picture, frame positions come out shifted. Examples are Matroska with an AAC encoder's lead-in and MPEG with sound ahead of the picture. mpv counts time from the container's start, but frames count from the first picture. So reading the position, seeking to a frame and reporting the length are all off by that lead. Frame numbers should mean the same picture in every kind of movie, whatever stream starts first.

Today the player takes mpv's "time-pos" and "duration" as if zero were the first video frame. Position() passes time-pos straight to FrameAtTime. SetPosition seeks to SeekTargetSeconds unchanged. ReadMovieInfo feeds duration directly into LengthInFrames. mpv's zero is the container's start, meaning its earliest stream. When audio begins earlier, every frame mapping is shifted by the gap. The lead is small for an AAC lead-in, but it is enough to land on the wrong frame near boundaries. The container reader already opens the file with libavformat. It is the natural place to measure the gap: the video stream's start_time in its own time_base, minus the format's start_time in AV_TIME_BASE. I'll expose that as a new field on ContainerFrames and keep it on the Player.

I only accept a lead that is finite, positive and no more than a minute. A missing stream start gives 0. A missing container start counts as zero. A negative or huge value more likely comes from a broken or wrapped clock than from a real lead, and shifting by it would do more harm than ignoring it. The Player subtracts the lead from time-pos and from duration, adds it to seek targets, and resets it in Load and Shutdown. Tests should add Matroska MPEG-4/AAC recipes at 25 and 24000/1001 fps. These check that SetPos shows the asked-for frame, and that the length in frames matches the frame count despite the lead-in.